The fuzz harness's `call` helper expects every command to be answered before it asks the shell to join its tasks. Background commands are now answered from the shell's pool, and that pool also runs an hourly task that never finishes. Joining therefore hangs, and the answer checks may read state that another thread is still writing. The harness should wait for each command's single answer from any thread and give up with a clear failure if no answer comes within a bounded time. It should keep checking that each command is answered exactly once and that the answer has a valid shape.

Right now `call` builds a `CallRecord` whose callback writes into local variables (`answers`, `ok`, `text`) by reference. After `app::dispatch_command` it calls `run->shell.join_tasks()`, then reads those locals and checks the shape. That only works if joining the tasks means every answer has been delivered. Background commands now answer from the shell's pool, and the pool also holds the hourly task, which never ends. So `join_tasks` would block forever. Even if the join returned, the callback would run on a pool thread and race with the reads.

I will put the answer state in a heap object held by a `shared_ptr` and capture it by value in the callback. That state is a count, the ok flag, the text, a mutex and a condition variable. If `call` fails and aborts, or a late answer arrives after the wait has returned, the callback still writes into live memory and not into a dead stack frame. The callback takes the lock, increments the count, stores the result and notifies. The caller waits on the condition with a 20-second limit and calls `fail("no answer", ...)` if nothing arrives. Using a timeout rather than an unbounded wait turns a lost answer into a reported failure instead of a hung fuzzer.

One limitation remains. The check that the answer came exactly once now runs as soon as the first answer arrives, so a duplicate that lands later slips past this check. Reads happen under the held lock, so they are consistent. The early return for names the bridge refuses stays as it is. Synchronous commands that answer inside `dispatch_command` already have a count above zero, so the wait returns at once. Other callers of `join_tasks` in the harness probably need the same look. A test should check three things: background commands resolve within the limit, a command that never answers produces the "no answer" failure, and nothing blocks on the hourly task.